Frames are numbered by the sender, but the receiver throws that number away. When a damaged frame is dropped, the channels never find out that part of their stream is missing and carry on as if the data were contiguous. The receiver should notice such gaps, log them and tell the attached channels.

Today TFrame carries only Channel and Data, so the sequence byte that TFrameSequence::Next hands out on the sending side is lost once the frame is parsed. The comment on TFrameSequence even says the receiver ignores it. Next wraps from 254 to 1 so that 0 and 255 are never used. I want the parsed frame to keep its sequence byte, and the receiver to compare it against the number that should follow the last one it saw. To do that without copying the wrap rule, I pull the increment out of Next into a static After, so that sender and receiver share one definition of "next". A receiver-side check like "+1 unless 254" would drift from Next the moment one of them changes.

The window parser has to fill Sequence from the sequence offset. The connector needs to remember the last sequence, using 0 as "nothing seen yet" since 0 is never sent. On a mismatch it warns and tells each live channel. Tests should pin After(254) == 1 and After(1) == 2. They should also check that 254 followed by 1 raises no loss, that a skipped number does, and that the very first frame never does.